Today there is no way to see the raw UDP traffic between the library and a Sentova device. That makes it hard to record a session or to diagnose protocol problems. Users of Sentova and SentovaEventManager want to attach an observer through SetTrafficObserver, passing nullptr to remove it. The observer should see every command sent and every datagram received, each with its addresses, ports and a timestamp. Commands must appear before their replies.

Right now SentovaBase owns the socket, sends "SVPPPP" on construction, and receives datagrams on the socket thread through AsyncReceiveCallback. Nothing outside can see those bytes. I'll put the observer in the shared base, holding it in a TrafficObserverSlot so that any thread can set or clear it. The public classes then only forward SetTrafficObserver to their private objects. On the incoming side, the callback checks Active() and calls ObserveIncoming. It fills the source from m_sender_endpoint, using 0 if that address isn't v4, and the destination from the local address and port. On the outgoing side, I won't hook SendCommand. Instead the transactions call ObserveOutgoing before sending, with no lock held, so a recording always shows a command ahead of its reply. That still needs checking at each transaction call site.

A socket bound to any has no useful local address, so I work one out in LocalAddressToward. It connects a throwaway UDP socket to the remote, with broadcast enabled so broadcast targets work, and returns 0 when there is no route. This runs each time a non-null observer is set. I store the result in an atomic because reads happen on other threads. The local port is fixed by the first send, so I record m_localPort right after SVPPPP. The address parsing moves into a shared ParseDottedIPv4. Tests should check the ordering of a command before its reply, the endpoint fields in both directions, and that passing nullptr stops any further calls.